In the MD3 reader test, an `if` that guards a multi-line `EXPECT_EQ` has no braces. It works today, but the unbraced body spanning two lines is easy to misread or break in a later edit, and the style should stay consistent. Wrap the body in braces.

Inside the loop that tries tag values on the hostile-file case, the test checks for a report only when `value != 30.0f`. That check is a single `EXPECT_EQ` statement, but its message string is split across two source lines, and there are no braces around it. Someone reading it quickly could mistake the continuation for a second statement. Someone adding a line under the `if` would silently put it outside the condition. GoogleTest assertion macros also expand into compound constructs. I would rather not lean on how they behave as the lone body of an unbraced `if`, and some compilers warn about dangling-else in that position.

The fix is to add braces around that body. The assertion, its expected message text, and the `ASSERT_EQ` on `reports.size()` above it stay exactly as they are, so the test's behaviour doesn't change. Nothing new needs pinning down. It is worth a quick look at nearby unbraced loops, such as the truncation loop that follows, to see whether they should match, but I'm keeping this change to the `if`.